The "Dati" tab of the XML electronic-invoice window is built inline in the form. The form keeps a long list of raw widget pointers for it: document type, payment grids, DdT grid, bollo, codice ufficio, PEC, progressive and PA/private. This makes the form hard to maintain. The "Altri ..." and "keep current tables" options sit on the wrong tab, on "Parametri". An Enasarco contribution choice is also missing. All of this should be reorganised so each page owns its own controls and options.

Right now TFormDocXml::costruisci creates the TabSheet_Dati widget by hand: the Cb_TipDoc4 combo, the bollo checkbox and amount, the payment and DdT grids, the codUf/pec/progr line edits and the PA/private radios. Helpers such as griglia, griglieInTabella and tabellaInGriglia live in the form's anonymous namespace to shuttle GrigliaFE data into and out of the QTableWidgets. The other pages (parametri, testo, xml, altri dati) are already separate classes, so Dati is the odd one out. I'll move it into its own page class, forward-declared in the header, and replace the fourteen members with a single m_paginaDati.

The form then needs to hand options to the page and, when the customer has a detail setting (cliente.dettaglioImpostato), push CheckBox_Dett into it. I also have to move CheckBox_AltriDoc and CheckBox1_Parm from PaginaParametriFE to the new page, and add the RadioGroup_Enasarco group on Parametri. A test should check that options round-trip through mostra/leggi and that the grid contents still survive a load/save cycle.